Building a text index from a large book is slow. Each word's occurrence is added to the store one at a time, and each addition hashes the word and then waits on memory for the word's slot and entry. The index should be filled faster on large inputs, with exactly the same result.

Today the header declares only AddReference(word, key, tag, removeDuplicates). It hashes the word ignoring case and then searches the bucket's word slots for the entry. The text index run feeds it every word of every page from a single thread, so the hashing sits on the serial path. Cache misses on the slot, the entry, the entry's word and the tail of its references also stall each addition in turn. I want to filter pages in batches on worker threads and compute each word's hash there. I also want to drop words that repeat on a page before they reach the store. Then the store can take a precomputed hash and be told ahead of time which memory a coming word will touch.

So I add an overload that takes the hash, and a public static WordHash, so that callers hash exactly as the store does. I also add a PrefetchWord with three stages, Slot, Entry and Texts, given in order a while apart. A later stage can read the slot that the earlier stage fetched. The prefetch must change nothing. It returns early when the lookup is missing or invalid, when the slot where the search starts does not match the tag, or when the position is out of range. The old AddReference simply forwards to the new one. Tests should check that the output joins to the whole text, including many entries in the other-characters bucket.